The source files are not laid out consistently. Brace initialisers and tables of member pointers are wrapped by hand, one at a wide column and the next at a narrower one. Short switch cases sit on one line in one file and are split in another. One include block is out of alphabetical order. Running the project's formatter produces a lot of noise, and that noise hides real edits in review. I want the code brought into line with the configured formatter style across the project, with no change in behaviour.

Right now this file has two hand-wrapped tables, kColours and kOptions. They list pointers to members of DisplayOptions in ColourGroup order and Option order. The wrapping follows whatever width the last editor liked. ColourGroupItems puts each case and its return on the same line, and kBorder falls through a bare break to the final return of kBorderItems. None of this is wrong, but the formatter disagrees with it. The other files have the same drift: a packed flag map in the option parser, squeezed designated initialisers and trailing comments in the tests, and an include of engine/prefectures.h placed ahead of document/picture_size.h.

I prefer running the formatter over the whole tree to patching individual spots by hand. Any hand-tuned layout would drift again with the next edit. Once everything matches, later changes stay small, and the style could probably be checked automatically after that. I am not adding clang-format off guards to protect the current alignment. The tables read fine one entry per line, and the switch reads fine with each return on its own line.

The risk is that reordering might change meaning. Element order in kColours and kOptions must stay exactly as it is, because both are indexed by ColourGroup and by Option. The formatter only moves whitespace in these tables, so the order holds. Swapping the two includes is harmless as long as neither header depends on the other having been included first, which is worth a quick look. No new test is needed. The existing picture-case and RedrawMap tests should still pass unchanged, and that confirms the behaviour is the same.